Running `tamrel-ctl state` today registers the caller just to get the radio state back, and registering opens the CW window on the panel. A one-off state query should open no window. It should also say whether the power value is whole watts or tenths, so the tool prints real watts.

Today a program that wants the radio state has to register, and the panel then pushes dwData 2 frames holding the 76-byte K2RadioState. Registering is what opens the CW window, so a script that only reads the state disturbs the operator. The 76 bytes also carry nothing that says how to read the power field. With a 100 W amplifier it is whole watts, and without one it is tenths. I could add a flag to the register call or reuse OP_LINK_STATE's ask-and-answer shape. I prefer a new own-range code, 0x102, that is answered only to the asking connection, just as 0x100 is, and needs no registration. Its answer is exactly 80 bytes: the state, then a u32 set to 1 for whole watts and 0 for tenths.

The table and the byte-layout notes in this header need the new row. On the tamrel-ctl side, awaitState takes the state only from 0x102 frames of exactly 80 bytes. Its usage text changes too, and --name stays accepted for older scripts. A test should check that `state` works without a prior register, that it opens no window, and that the watts flag comes through.